The LED board's protocol values are copied separately into the driver, the command-line tool, the virtual board and the tests: vendor and product ids, the green-write and red-latch control bytes, and the report layout. The copies use clashing names, and "red strobe" means the whole control byte in one place but a single bit in another. I want one shared definition so the real and virtual sides cannot drift apart.

Today `BoardState::Apply` drops any report shorter than 3 bytes. It reads data from byte 1 and control from byte 2. It stores the green row when control equals its local `kGreenWrite` (0x00). It latches the red row on the rising edge of a strobe, which it detects as both 0x20 and 0x10 being set. The driver keeps its own `kRedStrobe` of 0x30, the full control value it sends, while this file uses 0x10, the bit it tests. Both are right for their side, but sharing the name invites a wrong edit. varnelctl hardcodes 0x1234/0x6789, the id text "12346789", and the latch sequence as literals.

I want one shared protocol header. It names the hold and strobe bits separately from the sent latch sequence and gives the report offsets names. Apply should then read the offsets and bits from it instead of its own constants. Behaviour must not change. The minimum-size check has to stay at the first byte past control. Green still needs an exact match, and the red row still latches only on the edge. The driver, varnelctl (including its usage and error text) and the uhid device identity should take the same values. Tests should pin down that a short report is ignored, that green needs the exact control value, and that red latches once per strobe.